The tray icon misbehaves in several ways on desktops that use StatusNotifierItem. When a watcher accepts the item but has no host behind it, for example after the panel exits while a session daemon keeps the watcher name, the program believes the icon is shown. It drops the XEmbed fallback and the icon simply disappears. A double click on the item is often missed while a job is printing. The host's context-menu position is thrown away. Each page change also floods hosts with tooltip updates. The icon should stay visible, respond correctly to clicks, and not spam the bus.

Today the item treats the watcher accepting RegisterStatusNotifierItem as proof of being shown: `registered_` goes true and the owner hears it is hosted. That is wrong when the watcher runs without a host. TrayPresence then believes the item is visible and gives up the XEmbed icon, so nothing is on screen. The watcher publishes IsStatusNotifierHostRegistered and the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals, and I want to use them. I split the state into `accepted_` (the watcher took the registration) and `hosted_` (it also has a host). Once accepted, the item asks for the property asynchronously under the existing cancellable. In the constructor it also subscribes to the watcher's signals, matching sender `kWatcherName` and the watcher path, so that a host coming or going flips `hosted_`. Some watchers have no such property at all. An error from that read should count as hosted, because the watcher did accept us, and treating it otherwise would regress desktops that work today.

The double-click miss comes from timing. MouseSequence measures the gap between two Activate calls when MethodCall runs, which happens only when the program next turns its main context. During a job that can be after a page is rendered, so two quick clicks look far apart, or two slow ones look close. I want the time the message reached the bus instead. I can add a GDBus filter, which runs on the connection's worker thread, and record incoming method calls by (sender, serial) in a mutex-guarded map. MethodCall then looks up its own invocation's arrival time. A filter may still be invoked after `g_dbus_connection_remove_filter` returns, so it cannot point at `this`. Instead it owns a heap `shared_ptr` to the log, freed by the filter's destroy notify. The item holds the other reference. Entries need to be taken out when read so the map does not grow.

For tooltips, hosts re-read the whole tip and picture on every NewToolTip, and a job changes the tip with every page. I throttle the signal to one every `kTipIntervalMs` (500 ms). SetTip always updates `tip_`, so the property reads current text. If no announcement has happened yet, or the last one is at least the interval old, it announces at once. Otherwise a one-shot timer announces whatever text is current when it fires. While the timer is pending, further changes only update `tip_`. This way the last change is never lost. The destructor must remove the timer, the signal subscription and the filter.

ContextMenu carries x and y, which are currently discarded. I keep them as an optional pair that the program takes once when it opens the popup, and clear it when another call comes in. TrayPresence gets a matching TakeMenuPosition.

Some accessors look unused now: MenuKnown and Registered on the item, and on TrayPresence Hide, MenuKnown, XembedWindow and BusName. Registered would also be misleading after the split. I plan to drop them, but callers and tests still need a look first. The header comments for both classes should state that a watcher without a host counts as none.

The tests need a watcher double that can either answer IsStatusNotifierHostRegistered with a chosen value and emit the host signals on demand, or have no such property. They should pin down several behaviours. With no host, the item is reported unhosted and the XEmbed icon stays. SetHost(true) makes it hosted, and SetHost(false) takes that back. A watcher lacking the property still means hosted. ContextMenu(x, y) yields that position exactly once. Two Activate calls sent close together give a double click even when the main context is busy between them. A burst of tip changes produces few NewToolTip signals, and the property always reads the latest text.